Callers of the platform layer can't ask for three things. A file dialog can't be opened in a given folder; today it only starts where a file of that kind was last used. The user can't be asked to pick one entry from a list. A folder can't be shown in the desktop's file manager. Features that need these have no way to ask for them. Headless and test platforms must keep working without change.

Today the platform interface offers chooseFile(kind, filter), and in the Qt platform the starting folder always comes from dossiers::depart(filter). That is where a file of this kind was last opened or saved, so a caller that knows where these files live can't point the dialog there. Nothing in the interface offers a list choice or opens a folder. I add three virtual methods with defaults rather than pure virtuals, so any platform I don't touch still compiles and behaves sensibly. chooseFileIn falls back to chooseFile. chooseItem returns `courant` without asking. openFolder returns false to say nothing was shown. The header then needs <vector>.

In the Qt platform, chooseFile delegates to chooseFileIn with an empty folder. The requested folder is used only when it is non-empty and QFileInfo says it is a directory. Otherwise it goes back to dossiers::depart. chooseItem wraps QInputDialog::getItem, returns nullopt on cancel, and falls back to `courant` if the chosen text can't be found. openFolder goes through QDesktopServices. The scripted test platform records each request, including the folder passed to chooseFileIn, which stays empty for plain chooseFile. It queues item answers, defaults to `courant`, and records opened folders, answering true. Tests should pin down the recorded folder, cancel versus default for chooseItem, and that clear() resets the new state.